The native extension's C++ sources do not match the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Some short functions are spread over several lines where the style puts them on one. This makes diffs noisy and review slower, and it probably trips any formatting check. The sources should be brought in line with the configured formatter without any change in behaviour, error messages or output. After that, future edits should produce only meaningful diffs.

This file holds the error-handling layer. `PyErr::type_mismatch` builds its message in one long append chain. `PyErr::fetch` prints a two-line notice to stderr before resuming an internal fault. `PyErr::restore` builds a deferred message with `PyUnicode_FromStringAndSize`. `fault_exception_type` creates the exception type lazily, and `raise_fault` is a three-line wrapper. Several of these lines are longer than the limit the formatter enforces, which the wrapping in the other files suggests is about 110 columns. Others are wrapped by hand in a way the formatter would do differently. `raise_fault` is short enough that the style wants it on a single line.

The need is consistency, not correctness. So the right move is to run the project's formatter over these files and accept its output, rather than touching up lines by hand. Hand edits would drift from the tool again and leave the check still failing. The formatter also touches the argument-parsing file, the class-registration helpers, the buffer accessor and the index bindings, and it should cover them all in one pass. Formatting only one file would leave the tree in a mixed state.

The main risk is changing meaning while reflowing. The adjacent string literals in the `fputs` call must keep concatenating into the same text. The append chain must keep its order, so `type_mismatch` still produces the same message with the object's qualified name and the target. The ternary in the stride calculation and the if/else in `parameter_list` have to keep the same branches. No logic, message text or control flow should change. `fault_exception_type` still aborts if type creation fails, and `restore` still returns early when building the message or value fails.

Since behaviour is untouched, no new test is needed. The existing tests that check error messages should pass unchanged. They should pin the exact text of the type-mismatch message, the missing-arguments message and the unexpected-keyword message, because that is where a reflow mistake would show. Rerunning the formatter in check mode should then report no changes.